The check for whether a byte buffer is valid UTF-8 is not strict enough. It should reject overlong encodings, encoded surrogates, code points above U+10FFFF, stray or missing continuation bytes, and a multi-byte sequence cut off at the end of the buffer. Text that fails these rules should not be treated as UTF-8, because later decoding depends on this answer being exact.

Today `IsValidUtf8` runs the bytes through a stateless `QStringDecoder` for UTF-8 and reports whether it raised an error. That hands the definition of "valid" to Qt's decoder, and I cannot count on it rejecting every case I care about, including a sequence truncated at the end of the buffer. I would rather state the rules in the function itself than add pre-checks around the decoder. So I walk the buffer: ASCII bytes pass, and the lead byte sets how many continuation bytes follow (one, two or three), the smallest code point allowed for that length, and the starting bits. Any other lead, such as a bare continuation byte or 0xF8 and above, fails. Each continuation byte must match 10xxxxxx.

The minimum check catches 0xC0/0xC1 and other overlong forms. The upper bound catches leads 0xF5–0xF7 and F4 90 and above, and the surrogate range D800–DFFF is refused. The bounds test `i + extra >= n` makes a short tail fail. An empty buffer stays valid. Tests should cover C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated E2 82, a lone 0x80, and valid two-, three- and four-byte characters.